When a client replays history, the disk log's pending (not yet written) names are copied into a buffer sized from the name table's counts. The disk logger can add names after the counts are read but before the copy is made. If more arrive than the spare room covers, the names last in path order are quietly left out, and the client never learns it missed events. The copy should hold every pending name. If names are lost anyway, from lack of memory or impossible counts, the caller must be told so that the client receives a dropped notice.

Today copy_pending_names takes fname_lock for reading only long enough to read fname_count and fname_bytes, then lets it go. It sizes the buffer from those counts plus a fixed PENDING_NAMES_SLACK of 4096 bytes, allocates, and walks the table with iterate_fnames_sorted. append_pending stops the walk when log_buffer_append_name fails. The result is a pointer that is null in three different cases: no names, no memory, or a bad size. A caller cannot tell "nothing pending" from "something lost", and a walk cut short for lack of room still returns a valid buffer that looks complete.

The root cause is the gap between counting and copying. A fixed slack only makes the gap rarer. The capacity also leaves out DISK_LOG_HEADER_SIZE, so the slack was quietly paying for the header too. I want to count and fill under a single read hold of fname_lock, in a helper, copy_held, that the public function wraps with lock and unlock. Then the counts match the table exactly, and I can size precisely: the header, one DISK_LOG_RECORD_TAIL per name, fname_bytes (each name's bytes plus its NUL), and the one byte the builder never fills. The signed-negative check goes away because the UINT32_MAX bound already covers it. I still need to check that iterate_fnames_sorted does not take fname_lock itself. A nested read lock on a rwlock can deadlock if a writer queues between the two acquisitions.

The function should return an error code and hand the buffer back through an out parameter. It returns 0 with a null page when nothing is pending, ENOMEM when malloc fails, and EFBIG when the capacity exceeds UINT32_MAX. If a name still finds no room, the counts and the table disagree. I record that in a small pending_copy struct next to the builder, log it critically, and return EFBIG. In that case I keep the page and length, so the names that did fit are still replayed. The header comment must say that a nonzero return means names are missing and the caller must report them.

The caller in replay_last_file changes to the new signature. After freeing the page, when the copy failed and the logger is still there, it hands the client a dropped notice. The notice carries current_event_id(), which is at or above every pending name. For that I pull the notice-building body out of replay_lost_file into replay_dropped_notice(v, c, id, since). It skips clients that asked only for later ids or have no callback. replay_lost_file then calls it with id - 1 when id is nonzero. That file needs an include of the event-id header.

The existing test changes to the new form. An empty table must return 0 and leave the copy null. After recording five entries, two of them sharing a path, the call must return 0, showing the exact sizing cuts nothing. The copy must still parse with a valid header and hold each name once, in path order.